Some TIFF and JPEG 2000 files pass the picture size check and still make the decoder spend gigabytes just setting up. A TIFF with one huge tile, or a JPEG 2000 codestream with thousands of tiles or too many components, can do this from a file of under a megabyte. The engine's camera, loading a picture alone or from a folder, should refuse such files before decoding them. It should explain why through error(), and with a log handler set nothing should reach standard error.

The camera test in this file already checks that pictures whose headers claim 16000 x 16000 pixels, and DICOM files, are refused undecoded. The message it checks for the oversized pictures is "is 16000 x 16000 pixels, over the limit of 4097 pixels a side". The header reader is gaining an unsafe mark for TIFF tiles larger than kMaxTiffTileSide and for JPEG 2000 codestreams with too many tiles or components. The helper kvtest::costlyPictures() returns three such pictures, each 4096 x 4096: a TIFF with one 16384 x 16368 tile, a codestream of 241 x 241 tiles, and one with 5 components. The tools test is also being extended to cover them.

I extend the test's case list with those pictures, naming each "costly" plus the running counter and the picture's extension. The text I expect is "' is not decoded: ". The reason after the colon differs by format, so matching only that common prefix keeps the test from depending on each reason's exact wording. The existing loop then runs each file alone and in a folder under LogCapture, so standard error stays quiet. I also update the comment above the test to mention these files.